The orchard list screens (the friends' trees list, my fruit list, the tillage order list) each repeat the same boilerplate. Each builds its own table view, wires a per-row button by hand with tag bounds checks, and the friends' list carries its own copy of the "load a tree, show an error tip or open its detail page" flow, including hiding the guard dog. The copies are starting to drift. I want these screens to share one implementation of those pieces so a fix lands everywhere at once. Behaviour must stay the same: same row heights, the same outlet names, and a friend's tree still opens without its guard dog.

Today the friends' tree controller does everything inline. In viewDidLoad it builds a plain TableView over the view's bounds, sets outletName "tv" and a row height of 140, makes itself data source and delegate, registers an OtherFruitFoodCell factory under "cell", and adds the table. In cellForRowAtIndexPath it sets the pick button's tag to the row, clears its TouchUpInside targets, and adds a weak-self target that calls picktouBtn. picktouBtn checks the tag against pages->rows by hand. It then shows a "Loading..." overlay and stores it in pages->hud, calls getOtherFruittreeWithOpenid, reads the reply with TreeAnswer::read, and either presents a tip alert or copies the tree, nulls its dog, and pushes a MyFruitTreeDetailViewController. MyFruitFoodView and UsertillageOrderViewController repeat the table setup, and MyFruitFoodView repeats the button wiring and bounds check.

I'm pulling the shared parts into an orchard_list helper set. addTable is templated on the cell type and takes the parent view, outlet name, row height and weak owner. connectRowButton takes the button, row, weak owner and a member-function pointer. openTree takes the controller, a fetch callable and a GuardDog choice. It returns the overlay so the caller can still park it in pages->hud. On PagedList I want a rowAt that returns a pointer or null, so the sign and size checks live in one place. I'm choosing a fetch lambda over passing openid and orderid into openTree: the "my tree" path probably uses a different NetworkTool call, and a fetch callable lets both share the overlay, alert and push logic. I capture orderid by value as text from the row and copy openid too. The row pointer from rowAt must not be held past the call, because a page refresh could reallocate rows.

Edge cases. A negative or too-large tag must still do nothing, and rowAt has to keep the `< 0` check, not only the upper bound. GuardDog::Hide must null only the dog mark and leave the dog's other fields alone, as the current comment says. The overlay has to be hidden on both the success and failure callbacks. The success path must also hide it when the controller is already gone, before the weak lock fails. Reused cells must still drop their old targets before a new one is added, or one tap fires twice.

Elsewhere, MyFruitFoodView moves to addTable (outlet "tv", height 140) and connectRowButton for tradingBtn. Its tradBtn uses rowAt, and its cancel action can call endEditing on the view itself rather than on tv. UsertillageOrderViewController uses addTable with "myTV" and 191. The includes for MyFruitTreeDetailViewController, MyTreeDetailModel, TipAlert and NavigationController leave this file and belong to the helper. The helper's use of weakFrom with a this that is only a View still needs a look, to make sure it resolves for both views and controllers.

For tests, the existing OpensTheFriendsTreeWithoutItsGuardDog case should keep passing unchanged. That pins the fetch arguments, the dog being cleared and the push. I also want a case showing that leaving the list frees the controller and invalidates the cells' countdown timers, since the helper now holds the weak owner the table uses. It should also cover a reused cell that shows an empty countdown until its first tick. An out-of-range tag, and the failure path hiding the overlay, are worth a check too.